The scanner fuzz harness checks each row that arrives, but it never checks the recoverability states that the scan reports once its row table is filled in. A scan could leave a row marked pending, give a partial row a meaningless percentage, or never deliver states at all, and the fuzzer would miss it. The harness should catch all three. Its lower bound on record indices should also follow the NTFS layout's idea of the first user record.

Today the harness's RowSink, CheckingRows, only overrides the per-row callback. There it bounds the cell text, checks the path prefix and bounds the record index from FirstScanRecord up to drive.RecordCount(), then streams a little content. After ScanRecords returns, the entry point only compares totals.rows with the rows it counted and with totals.examined. Nothing checks what happens once the scan works out recoverability, so a broken state pass would go through unnoticed.

I'll override StatesReady(const RowTable&) and walk every row with table.Rows() and table.At(row).state. Two things must hold for each row. No row may still be Recoverability::Pending. Any Partial row must have a percent from 1 through 99, because 0 and 100 should come out as the other kinds. The callback also sets a flag, and the final FUZZ_CHECK requires that flag. That turns "StatesReady was never called" into a failure instead of a silent pass. Checking at the point of delivery means the table is tested exactly as a real consumer would see it.

For the record-index lower bound I'll switch to ntfs::FirstUserRecord. That needs the NtfsLayout header, so the bound comes from the layout definitions instead of a scanner-local constant. I should check that both names mean the same record, or the bound quietly shifts. Elsewhere, reads of non-resident values now pass zeroed buffers to DataStream::Read so large sparse values cost no memory. Probably the fuzzer exercising the state pass over such files is exactly what reaches that path, which is more reason for these checks to run on every input.